The printer simulator's enumerators don't follow the project's naming rule that constants and enumerators carry a leading k. The fault kinds, the control-table categories (condition, event, one-shot) and the client's reply kinds all use bare CamelCase names. Meanwhile the nearby tables (kFaults, kFlagNames) and the wire constants already use the k prefix. I want every enumerator in the simulator, its client and its tests brought into line. This is a pure rename: the control commands, the help text and the fault behaviour must stay exactly as they are now.

Right now `enum class Fault` lists PaperOut, Busy, NoAnswer and so on, down to Overheated and LowVoltage. Inside the control code, the `FaultName` struct has a nested `enum Kind { Condition, Event, OneShot }`, which tags each `kFaults` entry. `ControlHelp` uses that tag to pick the argument hint: " [N]" for one-shots, nothing for RamReset, " [off]" for the other events, and " [on|off]" for conditions. `Control` parses a count only for OneShot entries and reports "on"/"off" for the rest. The tests compare `Reply::kind` against Timeout, Data, Nack, Repeat, Ack and Other. All of these enumerators are bare names sitting right next to `kFaults`, `kFlagNames` and `simwire::kBusy`, so the file mixes two conventions.

The fix I want is mechanical. Every enumerator gets the k prefix: the `Fault` members, the nested `FaultName::Kind` members, and, judging by the tests, the client's reply kinds. I considered renaming only the public `Fault` enum and leaving the file-local `Kind` alone because it sits in an anonymous namespace. But a half-applied rule is exactly what prompts this clean-up, so the local enum follows too.

There is one thing I must not touch. The lowercase strings in `kFaults`, such as "paper-out", "busy", "ram-reset" and "download-cut", are what a user types on the control line. Their help texts are what `ControlHelp` prints. Both stay byte for byte, as do the "ok: paper in" answer and the " on"/" off"/count suffixes. The order of the `Fault` enumerators also stays unchanged. Their underlying values therefore don't move, which protects any code that might store or compare them numerically, though I haven't checked whether such code exists. The special case in `ControlHelp` that compares against the ram-reset fault keeps its meaning; only the spelling changes.

The longer names push a few `kFaults` rows past the line limit. The "overflow" and "wrong-seq" entries now need their help strings on a continuation line, and the chained conditional in `ControlHelp` needs its last alternative re-aligned. The `ClearFaults` initializer list in the server also needs re-wrapping. None of this alters meaning, but I should run the formatter so the layout matches the rest of the project.

Besides this file, the rename has to reach several places. It covers the `Fault` declaration and its comments in the header, and every case label in `SimServer::Inject`, including the FmFull comparison inside the shared FmNearlyFull/FmFull case. It also covers the `ClearFaults` list and every test that calls `Inject` or checks a reply kind. I should also grep for the reply-kind enum's declaration and any other users of these names, such as a command-line front end or other test files. A stray old name will only show up as a compile error.

For verification, the existing fault tests already exercise line conditions, NACK/REPEAT, damaged replies and clock faults. If they build and pass unchanged apart from the spelling, behaviour is preserved. Because the old enumerator names will no longer exist, the compiler will reject any label I forget. The one thing those tests don't pin is the control text. A check that `Control("help")` and a few `Control` answers such as "nack 3" and "busy off" still produce the same strings would guard the user-visible side.